Program-file analysis is slow on large tasks and on tasks with many small files. The parsers run on every line, and each line costs more than it should just to find the right compiled pattern. Analysis runs on every save and task switch, so it should come closer to the cost of reading the files and matching one pattern per line.

Today `captures` takes the pattern text and calls `compiled(pattern, minimal)`. Callers such as `parseFunc`, `parseFuncEnd` and `parseInstruction` first turn a key into the full pattern with `pattern(key)` and then pass that text in. So each line pays for hashing the whole pattern text to find the cached expression, while the key is short. There is already an `m_byKey` table keyed by name. I will add `capturesByKey`, which looks the key up there. It uses the stored expression only if its `pattern()` still equals `patterns.value(key)`. If not, it falls back to `compiled(pattern(key), false)`, so an entry left over after the patterns are reloaded is never used.

The match-and-split step moves into a static `groupsOf` so that both paths share it. The same split is made in `parseFields`, giving `fillFields` plus a `parseFieldsByKey` for instructions. The callers switch to the key-based paths. A test should confirm that the key path and the text path return identical groups, including after the patterns change. The benchmark grows a many-small-files task to measure the gain.